The mouse and keyboard tests in the colour button's test file cover only `TzColorBtn`. The library's other buttons are meant to behave the same way when pressed, dragged and released, but nothing checks that they do. These are the gradient, bitmap and icon colour buttons, the shape colour buttons, the windowless colour buttons and the shape button. The windowless ones also differ on purpose: they never take the focus and ignore Return, Escape and Space. Their accelerator should work only while the button is enabled and shown. I want every button held to the shared behaviour, with those differences spelled out.

Right now this file holds its own `ColorBtn` fixture. It builds a form with a 30 × 20 `TzColorBtn` and a `QLineEdit` to hold the focus elsewhere, and it owns all the helpers: the unsmoothed caption font, the bevel colours, `image`/`at`, `pixelsOf`/`bounds`, the synthetic `mouse`/`press`/`release`/`move`, `key`, and `expectPixels`. The click, drag, double-click, space, accelerator and default/cancel tests are all plain `TEST_F`s on that one class. The new shape-button tests need exactly the same scaffolding, so copying it again would be wrong. I'll move it into a shared rig that is templated on the button type, probably called `ButtonRig<Btn>`, and keep `ColorBtn` as an alias for the `TzColorBtn` instance. That way the pixel tests here stay untouched.

For the behaviour tests, typed tests suggest themselves over copying each test per class. The click and drag logic is meant to be common, so one `TYPED_TEST` body that runs over a type list states that intent directly. I'll use three suites. `PushButton` covers every button for release-inside clicking and drag-out/drag-back. `WindowedButton` covers the eight focusable ones for double click, space, Return, accelerator and default/cancel. `WindowlessButton` covers `TzNWColorBtn`, `TzNWBitColBtn`, `TzNWIconColBtn` and `TzShapeBtn`. Since the fixture becomes a dependent base, every member use needs `this->`, and the spies take `&TypeParam::OnClick`.

Two real differences show up in the shared suite. A windowless button doesn't grab the focus on press; the line edit keeps it. I'll compute a `Windowless` trait from `is_base_of` on `TzNWColorBtn` or from being the same type as `TzShapeBtn`, and assert `hasFocus` on both widgets against it. The shape button's region also leaves out its last column and row, so a release at (29, 19) is not inside it. I'll keep that row, expecting `LastPixelInside` clicks, and add (28, 18) as a corner that is inside for every type. For the same reason, the drag-back point moves from (29, 19) to (28, 18). The points outside, at (30, 10), (10, 20) and (-1, 5), stay at zero clicks for all.

The accelerator test gains a check that a hidden button no longer answers Alt+O. The windowless suite needs a way to set an accelerator. `TzNWColorBtn` and its descendants get one through an `&` in the caption, while `TzShapeBtn` has `SetAcceleratorKey`, so a pair of `setAccelerator` overloads covers both. Its test should click once when shown and enabled, not while disabled, not while hidden, and again once it is shown again. A second test should show that Return and Escape sent to the line edit, and Space sent to the button itself, produce no click and leave the button up. It should also confirm the button's focus policy is `Qt::NoFocus`.

One loose end: the anonymous namespace currently closes before `SettersRepaintOnlyWhenTheFaceChanges`, which leaves that test outside it. I'll close the namespace at the end of the file so everything sits inside. The includes here shrink to the button headers, the rig, `<functional>` and `<type_traits>`. The rig header has to carry the Qt and gtest includes the remaining pixel tests rely on.

What the tests must pin down is that each windowed type shares the colour button's exact click counts and `Down`/`Tracking` states. Each windowless type must match on mouse behaviour while differing in focus and keys. The shape button's missing last pixel has to appear as an expected result rather than be hidden by choosing friendlier coordinates.